When a defender's season line is read, his fumble-return and interception-return touchdowns both go into the same return-touchdown figure. A replayed season keeps only one of the two columns, so players lose touchdowns. Both columns should be credited so the season total is right.

Today, in the defensive branch of Read_Season_Line_Form, I call Add_Season_Stat on stat 9 twice with the trailing argument 1: once for fumble_touchdowns and once for interception_touchdowns. The game keeps a defender's return touchdowns as one figure. A replayed season takes a figure only while it is still 0, which is probably what that trailing 1 selects. So whenever the fumble column is non-zero, the interception column is dropped. I don't want to switch to an adding mode for stat 9, because that would change how replays treat the figure. Instead I'll add the two columns in 64 bits, pass the sum through Held (probably a clamp to the stored range), and make a single call. I'll also leave a comment explaining why the two are credited together.

The writer now has to split stat 9 back into the Fum_Ret_TD and Int_Return_TD columns, weighing the split by interceptions and recoveries. A test should read a line with touchdowns in both columns and check that stat 9 holds their sum. The installed-season checks should find no defender whose return touchdowns exceed his interceptions plus recoveries.